The engine and body enumerators in the configuration model still carry transliterated names taken from the old form's button names. The engines are Dvig14MT, Dvig16MT100, Dvig18TD115 and so on, and the bodies are Kuzov3dr, Kuzov4dr, Kuzov5dr and KuzovWag. Anyone reading the trim rules, price tables or tests has to decode these abbreviations. They should say plainly what each choice is: fuel, displacement, gearbox and power for the engines, and the body style for the bodies. The numeric values and all behaviour must stay exactly the same.

In the trim-rules code, engines and bodies are referred to by enumerators whose names come from the form controls. Dvig is the engine, MT or AT is the gearbox, TD is the turbodiesel, and Kuzov is the body. The engine names encode the facts but hide them. Dvig14MT does not even carry its power, while every other engine name does. The body names are worse. Kuzov4dr gives no sign that it is the sedan, and KuzovWag only hints at the wagon. Comments such as "body Kuzov3dr selected" only repeat the cryptic name.

I want names that read as a description. For engines the pattern is Petrol or Diesel, then the displacement, then Manual or Automatic, then the horsepower. That gives Petrol14Manual80 through Petrol20Automatic145, with Diesel18Manual115 for the one diesel. For bodies it is Hatchback3Door, Sedan, Hatchback5Door and Wagon. Every value stays as it is, because the enumerators double as button Tags and index the kEngineAllowed and kEngineSelected rows and the byBody columns of the price table. Reordering anything would shift data silently. So this is a pure rename in the enum header, with every use updated.

I could instead leave the enums alone and add better comments, or add parallel constants. I prefer the rename. Comments drift, and two names for the same value invite mixed use. The compiler will find every missed spot once the old names are gone. That matters because the enums are unscoped, so a stale name cannot survive and end up meaning something else.

One detail needs care. The body enumerator Wagon now shares its name with When::Wagon in the trim-rule condition enum. Since When is a scoped enum class, the two do not collide. `c.Body() == Wagon` resolves to the unscoped BodyType, and the condition cases are always written as When::Wagon. I should still check that nothing else in the namespace is called Wagon, Sedan or any of the new engine names. The row comments in the kEngineAllowed and kEngineSelected tables and the column comment on the price table's byBody need updating too. So do the comments on the When cases, so they describe the bodies in words. The engine-selection table gets wider with the longer names, and clang-format is switched off around it. I will keep the alignment readable by hand.

Beyond the rules file, the rename touches the base-price table, the enum header, and the tests that build configurations or click engines and bodies. The checklist test's Car helper is one of them. Its wagon check for roof rails now reads `body == Wagon`. Any remaining references to the old names elsewhere also have to go, and the compiler will list them. I will also tidy the include order in the trim-rules test while I am in it.

No behaviour changes, so the existing tests are the check. The Ambiente parameterised test pins the small engine and the four base prices for each body. The Ghia test pins the move from three doors to five and the 16550 base price. The preferred-engine tests pin the selection table. The checklist cases pin the item lists. All of them must pass unchanged apart from the names. If any figure moves, that means an index or value slipped during the rename.